Error log entries and messages from caught exceptions show only the bare exception text. That gives no context and is sometimes unclear. Each entry should say in plain words what the program was trying to do when it failed, and then give a readable description of the error, so that logs and user messages can be understood without the source.

Across the handlers, many catch blocks pass e.what() straight to logError or note. In chooseLibraryFile the generic exception path notes only e.what(), while the filesystem branch already explains that the folder cannot be made. loadParaIni and chooseGridFont log the bare text under a function tag, which means little to anyone reading the log. I want one shared way to turn an exception into readable text, platform::describeError, so every site formats errors the same way. I will not hand-format e.what() at each site. Each log line will also get a short sentence naming the failed step, for example "para.ini could not be read whole" or "The grid font could not be chosen".

The control flow stays as it is. loadParaIni still keeps the rows read so far and returns true, chooseGridFont still returns false, and chooseLibraryFile still falls back to the shipped path. The same rewording goes into the other handlers: preferences, the para grid, the file browser, the importers, the LAS writer, the file dialog and section indexing. Files that use the helper include platform/Steps.h. Tests should check that the logged text starts with the step sentence and contains the described error.